The money chart's value labels are not usable. They come from Qt's built-in point labels, which print the raw y value rather than the balance as the balance fields show it, with grouping, two decimals and parentheses for negatives. They appear only while the whole history is sparse enough, so a long game loses every label, including the latest balance. Labels should read like the balance fields and be placed wherever they fit without overlapping. The newest point should always be labelled. Hovering the line should tell the turn and balance under the mouse. The labelled points should also be readable by a screen reader, as the tally charts' bars are.

Today MoneySeries turns the line series' point labels on with the "@yPoint" format, black text. It shows them only when marksShown() says the points are spread at least MarkSpacing pixels apart. The circle markers follow the same rule with MarkerSpacing. The result is all or nothing. Once the history is dense, every mark disappears, including the current balance, which is the one a player most wants. And "@yPoint" knows nothing of our number format. The markers' all-or-nothing rule can stay. It only has to keep points apart and has no text to fit.

I will drop Qt's labels and draw the marks myself as a small pool of QGraphicsItems, MoneyMark, each a rounded box with a shadow and an arrow to a circle on its point. Placement starts at the newest point and walks back. A mark is kept only when its box, measured from its real text, stays at least MarkGap pixels clear of the boxes already kept. MaxMarks caps the pool and the walk. The text comes from formatBalance, which I am pulling into numericvalue along with the locale separator helpers so the fields and the chart share them. The newest point always gets its mark and marker, even when markers are otherwise hidden. Near the plot's top a box flips below its point. A box near either edge slides sideways to stay inside the chart. The arrow's end is clamped to the box so it still meets it.

For hover I will connect the series' hovered signal and show a tooltip built by pointText, "Turn 12: 1,234.50". This has to map the hovered x back to a 1-based turn, which matters when buckets are merged. For accessibility, MoneySeries takes on the ChartItems interface the way TallyChart does. It reports the marked points newest first, and none while the series is inactive, so a hidden line announces nothing. Every replot, resize or append must call placeMarks and signal that the items changed.

Tests should pin down several things. The newest point is always in m_marked at index 0. No two mark boxes come closer than MarkGap. There are at most MaxMarks marks. A negative balance reads in parentheses. A box near the top is below its point. itemCount is 0 when the series is inactive. pointText should give the right turn for a merged history.